When the folder watcher is disabled, it should let go of its watches only once control is back in the main thread's event loop. It should not do so at the point where queued change reports from the watch thread are handled. Repeated disabling should leave one pending release, not several.

Today SetEnabled(false) calls QTimer::singleShot(0, this, &FolderWatcher::ReleaseIfDisabled) and returns. With a zero interval, Qt probably turns that into a call posted to the main thread's event queue. The watch thread posts its reports to that same queue through the MainThreadInvoker. So the release sits among the reports and can run whenever posted events are flushed. That is not the moment I want, which is when control is back in the event loop. Each disable also adds one more posted call.

I am giving FolderWatcher its own QTimer, release_. It is single-shot with an interval of 0 and is connected once in the constructor to ReleaseIfDisabled. SetEnabled(false) then only calls release_.start(). A real timer of this thread is not a posted event, and restarting it coalesces repeated disables into one release. ReleaseIfDisabled still checks enabled_, so re-enabling before the timer fires keeps the watches. The timer is a member, so it dies with the object and cannot fire afterwards. The QTimer include moves to the header, next to the new member. A test should disable while reports are still queued and check that the release happens only after they are delivered.